A register whose asynchronous clear port is absent currently floats that port low. Registers and DSP clears act at 0, so evaluation treats such a register as permanently cleared. RAM clears act at 1 and must keep floating low. A missing clear should be inactive for every atom kind.

Separately, the MRL shared adder cannot be evaluated at all. It needs to report its two sum bits and its carry-out from A, B, C, D and its chain carry-in, whatever LUT mask the cell holds. This lets logic evaluation and simulation handle designs that use it.

Today `floats_high` returns true only for `DB_CLOCK_ENABLE`. Every other absent input, the asynchronous clear included, reads 0. The register rule in the header has the clear acting at 0, and `CDB_REGISTER_INPUTS` now defaults `clr` to 1. So a register with no clear term would be forced to 0 by the async override. I don't want a second table of polarities here. `floats_high` should ask `cdb_clear_active_value` for the atom's kind and port, and float high whenever the clear acts at 0. That covers `DB_CLEAR` on registers, UVO lcells and the MAC kinds. RAM's `DB_RAM_CLR0/1` act at 1 and stay low. Ports that are not clears return `CDB_NOT_A_CLEAR`, which is presumably not 0, so they keep floating low. I should still confirm that sentinel's value.

For the shared adder, `evaluate_output` uses a fixed slot layout whose slot 7 is `DB_CARRY_IN`. The HSADDER reads its carry from `DB_CHAIN_IN_0`. So I name that slot `EVALUATE_CARRY_SLOT` and add `get_evaluate_input_port`, which maps slot 7 to `DB_CHAIN_IN_0` for this kind. Callers that fill `in[]` should go through it rather than `EVALUATE_INPUT_PORTS` directly; those callers still need a look. The arithmetic goes in a static `evaluate_shared_adder` that ignores the mask. Its outputs become `DB_HSADDER_SUM_0/1` plus `DB_CHAIN_OUT_0`, so the output lists and `is_logic_output` have to change too.

Tests should pin several things. Each kind's clear active value and `floats_high` must agree. A default `CDB_REGISTER_INPUTS` must not force an async value. The existing test that sets `clr` to 1 must flip to 0. For the adder, all 32 input rows should match the bits of A+B+cin+2(C+D), even with arbitrary masks set.